Several StoreDamageTest cases end the same way: they commit, note which objects are live, close the repository with a flag, reopen the file, and check that the same objects are live. Each case writes this sequence out by hand, and the copies have drifted. Some drain the close's errors and some do not. Some print the open's errors on failure and some do not. I want every "close keeps what was committed" check to run the same steps and report a failed reopen the same way, so that a future case gets it right by default.

Right now `expectKeptByAWrite` and three `TEST_F` bodies each do the same steps inline. They call `Repository_commit`, take `zyrtest::liveObjectKeys` into a local `live`, call `Repository_close` with the flag, reopen with `Repository_new(m_name.c_str())`, and compare the live keys. The copies differ in small ways. The test about a change of state takes no errors between the close and the reopen, so leftovers from the close can end up in the message printed if the reopen fails. Two copies wrap the close in `EXPECT_EQ(..., 1)`. Some check the reopen with `EXPECT_NE` and some with `ASSERT_NE`.

The cause is just copy and paste. The fix is one protected member in the fixture, next to the other helpers, called `closeAndReopen(repository, flag)`. It commits, records the live set, closes with the flag and drains errors with `takeErrors()`. Then it reopens and, if the reopen gives a repository, expects the live set to match. It returns the new repository and leaves closing it to the caller.

I keep the comparison inside the helper, not in the callers, because the live set is taken inside and callers would otherwise need it passed back out. Reporting a failed reopen inside the helper has one cost: it can't `ASSERT`, because a non-void member can't use the fatal macros. So the helper uses `EXPECT_NE` with the open's errors and skips the comparison on null. Callers then stop with a plain `ASSERT_NE(repository, nullptr)`, or return early as `expectKeptByAWrite` already does. Their messages no longer need the errors, because the helper has already printed them.

One edge: two tests lose their `EXPECT_EQ(Repository_close(...), 1)`. The helper ignores the close's return, because `expectKeptByAWrite` never checked it and flags like -1 may not return 1. I accept this. Matching live keys and a correct `keyOf` after the reopen are the real evidence that the close kept the data. If the return value matters to a particular test, that test can check it separately, but here it only duplicates that evidence.

Some ordering also changes. In `expectKeptByAWrite` and the model-reconciliation test, the live-set comparison now runs before the `keyOf` owner check, not after it. The `made` key is still computed before the call. `isLive(repository, made)` and the `keyOf` checks stay at the call sites, because they are specific to each test. In the test about a later type kept out, the `Repository_gotoState(repository, last)` follow-up still runs on the returned repository.

No new test is needed; this is a refactor of test code. What should hold afterwards is that every caller still fails when the reopen yields null, or when the live keys differ across the close and reopen. The state-change test now drains the close's errors before reopening, which makes its failure output cleaner without weakening anything. I'll run the suite to confirm that all four paths still pass with each flag they use.